The code that walks a held directory descriptor up to an ancestor folder and checks that it reached the expected device and inode is written inline here. It should instead share one climbing-and-verification behaviour with the rest of the project, so the logic stays consistent and lives in one place.

Right now the member that reuses m_held first bails out if the descriptor isn't open or if m_depth is less than folder.depth. Otherwise it loops, reopening ".." with O_PATH | O_DIRECTORY | O_CLOEXEC and decrementing m_depth until the depths match, then fstats the result and compares st_dev and st_ino against folder.device and folder.inode. That is a general "climb N levels and verify identity" step. I'm moving it behind FolderClimb::up in files/folderclimb.h, which takes the descriptor, a level count, and the expected device and inode, and returns zero on success. Other code probably wants the same step, and one shared version avoids subtle drift.

Here I compute levels as m_depth minus folder.depth and set m_depth to folder.depth before calling up. So on failure m_depth no longer shows how far the old loop got. That seems acceptable, since a failed climb probably leaves m_held closed, but the call sites need a look to be sure. Tests should cover zero levels with a matching inode, a multi-level climb, and a mismatched inode returning false.